The data check does not cover the hex mask bitmap (Data/Maszk.bmp). A missing or damaged mask passes unreported, even though the game needs it to place hexes. The check should load the mask like the other required data and report it when it is missing or wrong.

AdatEllenorzes builds a verifier and registers each data file with v.Fajl. Each call gives the paths, whether the file is required, and a loader run against a Jatek. The list already covers cities, EzredAlap1.dat, texts and formations, but not the hex mask, so the mask's own validation never runs during the check. The cleanest fix is to register kMaszkFajl the same way, as required, with MaszkBetolt as the loader. That way the mask's existing validation supplies the problem text, and I don't write a second checker. I place it after the cities and before the regiment data, and I include the mask header.

The tests should pin down three things. The built data root still reports no problems and lists Data/Maszk.bmp among the checked paths. A deleted mask is reported as missing. A mask with a magenta pixel at (42, 36), the middle of the even hex, is reported with its coordinates and colour. I should still confirm that MaszkBetolt's error text includes the pixel position and value the test expects.